Right now, when a test runs in the station window, the window freezes until the test ends. It does not repaint, the log stops growing, and presses on Start, the space bar or Reset may pile up. Nothing stops the operator from opening the configuration, programming or sample dialogs, resetting statistics, or closing the window partway through a test. The window should stay live during a test and drop extra presses. It should grey out anything that would change state mid-test and refuse to close until the test is done. The title should also name the configuration file in use, so the operator sees it without reading the log.

Today OnStart calls station_->RunTest() directly on the UI thread, so the dialog's event loop is blocked for the whole test. That is why nothing repaints and the log view cannot follow along. The Station side is gaining a way to run the test on a worker, with a view wrapper that forwards most view calls back through dispatch. So in the constructor I set station_->testsOnWorker and station_->persistState. OnStart becomes StartTest(TestKind::Production). The reset button goes through OnResetStatisticsButton, so the station can decide whether a reset is allowed right now instead of clearing counters blindly.

Once the window stays live, the operator can reach things that must not run mid-test. The worker reports through ShowTestRunning, so the dialog needs to implement it. The tricky part is the menu. EnableMenuItem currently sets QAction enabled state directly. If ShowTestRunning just disabled items and later re-enabled them, it would overwrite whatever the station last asked for, for example leaving Programming enabled when the link is down. So I keep a menuWanted_ map of the station's last request per id, plus a testRunning_ flag. A single ApplyMenuItemState computes the result: enabled only if it was wanted (or never set) and not a state-changing item while a test runs. The state-changing items are Programming, Test Config, Samples and Exit. EnableMenuItem records and applies, and ShowTestRunning reapplies for those four. The reset button and any open organiser window are simply disabled while running.

Greying is not enough on its own, because handlers can be reached by shortcuts or queued events. So OnTestConfig, OnProgramming and OnArrangeSamples return early when station_->TestRunning(). Closing needs the same guard. closeEvent ignores the event unless station_->MayEnd(), and Escape in PreTranslateMessage still consumes the key but only rejects when MayEnd() holds. The header comment should say so. After the configuration dialog closes I call station.RememberConfiguration(), since the station now persists state and needs to learn the file in use.

RebuildGrid is where a new configuration takes effect, so it is the natural place to update the title. When configState.config_file_path is empty I keep options_.title. Otherwise I append " — 配置：" and the filename only, via std::filesystem::path, since a full path would swamp the title bar. This needs <filesystem>. ClearNodeValues is a new view call the worker uses to blank the grid at test start, and it maps to gridModel_->ClearValues().

Edge cases: a menu item the station never touched must count as wanted, hence the end() check. An item the station disabled must stay disabled after the test ends, which the map gives for free. MenuItem can return null for ids this window lacks, so ApplyMenuItemState bails out in that case. Rebuilding the title from options_.title each time avoids piling up suffixes.

Tests must now wait for the worker, pumping events, before they check counters. Existing space-bar tests need that wait. A new test should pin down a few things during a run: status reads "测试中", Start, Test Config and Samples are disabled, and repeated presses of space, Start and Reset add nothing beyond the one result. It should also cover the close and Escape refusal while running, the title carrying the config filename, and a menu item disabled by the station staying disabled after the test.